Clients that reach the captive portal over IPv6 are not handled today. The portal knows clients only by their IPv4 address, so an IPv6 visitor gets nothing useful. What is wanted: when an IPv6 client's MAC also has a current IPv4 neighbour, the portal treats it exactly as that IPv4 client, with the same redirect and the same status page. When no such address exists, the portal answers both page and login requests with a clear page saying IPv4 is needed. Static files still load for IPv6 visitors, and loopback IPv6 gets not-found.

The dispatch path keys every decision on the client's IPv4 address: the redirect carries the client's IP and MAC, and status and login look the session up by that address. An IPv6 peer's address fits none of this, so the portal cannot tie it to a session or an nftables entry. The natural bridge is the MAC. I can read the IPv6 neighbour table with "ip -6 neigh show", take the lladdr for the peer's address, and look for an IPv4 neighbour with the same MAC. I then dispatch as if the request came from that IPv4 address. That gives the same redirect and the same status answer, and no separate IPv6 session store is needed.

Which neighbour states count needs care. A line with FAILED and no lladdr gives no MAC at all. A peer with no line behaves the same way, and so does a MAC that has no IPv4 partner. In each of these cases the client cannot be placed, and the portal returns the new fixed page, ipv4_needed_response. It is needed for both the captive GET and the login POST to /linkloginonly, so a login is never attempted without an IPv4 address. Static files such as /style.css should still be served regardless, so the page can be styled. "::1" should get not_found, the same as a request the portal does not handle. None of these paths may run a command, apart from the neighbour lookup.

The page itself belongs with the other fixed answers in the portal pages. It needs a correct Content-Length, an "IPv4 needed" heading and a viewport meta tag. The web layer also has to accept bracketed IPv6 listeners and pass the peer's textual address through remote_address. The test scripts the neighbour output with REACHABLE, STALE, DELAY and FAILED lines. It then checks that the IPv6 redirect matches the IPv4 one, and that a logged-in MAC sees its status page. Every unmatched client gets the IPv4-needed page for both requests, and no calls are recorded.